When the browser station fails to start, for example because the port is already taken, the station window only says the station is off. The reason is lost. The window should say that the station could not start and show why, so the announcer knows what to fix.

Today startAndRemember parses the address, asks the server to start and remembers the choice. It has several early returns that hand back a Failure: a bad address, or a failed start such as a port already in use. The caller gets that Failure, but nothing keeps it on the server. StationWindow::showState therefore only knows the station is not listening and shows the generic "off" text. I am adding a failedToStart(reason) to StationServer that stores the reason and emits listeningChanged, and making its start() clear it again on success, so the window can show "could not start: …".

I don't want to put a call to failedToStart before each early return. Instead I'll move the present body into an anonymous-namespace start() and make startAndRemember a thin wrapper. It reports any failure once and still returns it unchanged. That covers the parse error too, which never reaches the server. A test should check that a taken port leaves startFailure set and the window text naming it, that a bad address does the same, and that a later successful start clears it.